The number reader misreads exponents. "1e2" comes out as 1, because an exponent only counts when written e+N or e-N, so Java's "1.0E7" is read wrong. Even where the exponent is read, the integer value is taken from the digits before it: "-12.5e+2" gives -12. Text such as "1.2.5" is swallowed whole as 1.25. Numbers should be read exactly as the C library's strtod reads them, both in how much text they take and in their value. There should also be a way to ask whether a whole field is one decimal number, so callers can refuse fields like "100abc".

Today token_next only treats an 'e' or 'E' as an exponent when a sign follows it. "3e2" therefore stops after one character with the value 3, and "1e2" is 1. When the exponent is taken, the float gets the scaled value but the integer does not: "-12.5e+2" gives -1250 scaled but -12 as integer, and "1.5E+02" gives integer 1. The scan also runs past a second decimal point, so "1.2.5" is read whole as 1.25. Writers that put out "1.0E7" or "1e1", as Java does, are read as nonsense without any sign of error.

I want one clear rule: a number is the longest prefix that strtod would take as a decimal number, and its value is strtod's. An exponent counts with or without a sign, but only when at least one digit follows it. So "1e" and "1e+" stay at 1 and leave the rest for the next token. "5.e1x" takes four characters and is 50. "1d2" stops at the 'd'. "100,5" and "100abc" stop after 100. The integer field should follow the full value: -1250, 300, 150, 0 for "1e-05". When the value is out of range it saturates to INT_MAX or -INT_MAX, as "12345678901" already does. The float overflows to plus or minus infinity for "1e400" and for "1e39", which is past float range even though a double can hold it. Underflow such as "1e-400" or "0.000001e-320" becomes 0.

I won't just call strtod inside the tokenizer. Its decimal point depends on the locale, and the hex forms such as "0xff" must keep working as they do now. The tokenizer keeps its own scan, and I make that scan match strtod in the C locale.

Callers such as the DXF reader and the ASCII STL reader probably need something stricter than "the next token". A group value like "100abc" should be refused, not read as 100 with the rest dropped. So I add token_wholenumber. It takes a whole field, allowing spaces and tabs around it, and returns true, with the value as a double, only if the field is exactly one decimal number. A leading '+' is fine, and so are ".5" and "5.". Empty text, blanks only, ".", "-", "--1", "1 2", "1e", "1.2.5", "0x10" and "1d2" are all refused. The value has to equal strtod's exactly, so I must round correctly, not pile up powers of ten in a double. Long inputs like "12345678901234567890" and denormal underflow are where a naive loop goes wrong. The DXF value struct and the STL facet reader then switch to it. Their own tests cover that, and the DXF case count goes up because "1e1" and "10abc" as group codes must still be refused.

In this file I correct the existing table rows to the new consumed lengths, values and integers. That covers "-12.5e+2", "3e2", "1e-05", "1.5E+02" and "1.2.5", which now stops at 3 characters with 1.2. The hex rows stay as they are.

I add two tests. The first runs token_next over exponent forms, trailing junk, incomplete exponents, overflow, underflow and float-range limits. It checks the kind, the characters consumed, the float value and the saturated integer. The second runs token_wholenumber over accepted and refused fields. For each accepted one it calls strtod directly, checks that strtod also reads the whole field apart from blanks, and requires exact equality of the doubles. The test needs cmath for INFINITY and cstdlib for strtod.